The service can only serve games that sit in the sample data folder. Operators want to point it at a separate folder holding their own game files and a catalogue, and that folder should default to the sample's games folder when one exists. Compressed images for large real games also need to be kept in memory up to a size the operator sets, and spill to the data folder beyond that. Both settings have to be reachable from the command line and described in the usage text.

Today parse_options knows --data, --sample, --host, --bind, the timeouts, --hold-ms and --fault. Nothing lets the operator name where their games live, and nothing caps the compressed-image cache. I want a --games DIR option that stores its value in o.games_dir, the same way --sample fills sample_dir. I also want --memory-cache-mib N, parsed with the existing number helper. Its minimum is 0, so an operator can switch memory caching off completely, unlike the timeouts, which require at least 1. The usage text has to state the defaults: SAMPLE/games when that folder exists, and 384 MiB for the cache. It should also say that compressed real games are kept in DATA/compressed as well.

Other parts have to follow. service_options needs the two fields, and the default of 384 belongs on memory_cache_mib there. The state has to resolve games_dir, falling back to sample_dir/games only when that path exists. The HTTP handler still builds screenshot paths from the state's sample_dir itself, so it has to ask the state for them if where screenshots live is to depend on the games folder. main prints a load failure as a single line, so it has to print one line at a time to suit many refused catalogue lines. Tests should check that --games sets games_dir, that --memory-cache-mib 0 is accepted, that a non-numeric value is rejected, and that the usage text mentions both options.